With pacing off (with --no-delay, and headless runs, which nobody watches), a zoomed frame is still drawn through every step. Each step costs cell writes and time, and only the last step's result is ever left on screen. Unpaced zooms should produce exactly the screen a paced zoom leaves, without drawing the steps. Headless runs should also never be paced.

Today DrawFrame runs the whole zoom sequence whenever zoom is requested. Each step goes through PokeCell, which paces on colour adapters when pacing_ is set. With pacing off the intermediate steps are overdrawn before anyone could see them. So the work is wasted, and a frame is thousands of cell writes. My fix is to have DrawFrame draw only the final frame when zoom is false or when the machine is not paced. For that, Machine needs a public Pacing() accessor. I keep the zoom step code untouched instead of making each step cheaper, because skipping the steps cannot change the result only if the last step fully covers what the earlier ones drew. That assumption is exactly what a test must check. While I'm in Machine, I'm making PokeCell inline with an out-of-line PaceCellWrite, since the per-cell call is hot. In main, I also turn pacing off for the headless display.

The test fills both screens with dots and draws the same frame on a paced machine and on an unpaced one. It should cover both styles, a wide frame, a tiny one, a tall narrow one and one touching column 79. It then compares every cell of the 25×80 screen and checks that the unpaced backend recorded no writes.